The fault-injection tests check that a failed save leaves the old file whole. They do not check that the database then reports its file as behind, or that a successful retry clears that report.

The large-store test is also narrow. It fails only the first seven file calls and then retries by hand. It never covers a note big enough to be written outside the writer's buffer, so later writes, and whatever follows them, go untested.

The tests should fail every call of such a save in turn, until one completes. At each failure the old file must stay intact and the database must report being behind.

In the first count-based test, each failing save is followed by checks on the contents, on the absence of a temporary file and on the file count. Then a retry checks the new contents and the dirty flags. Nothing asks the database whether it thinks the file is behind. I want that asked on both sides. After a failed save, `IsFileBehind()` must be true. After the retry it must be false. That includes the "remove" operation, where the retried file equals the old one.

The large-store test builds twelve notes of about 100000 characters each. It checks that the file exceeds 2u << 20. Then it loops n from 1 to 7, failing call n and expecting the save to fail. Only after the loop does it clear the fault and retry. The fixed bound of seven is a guess about how many calls a save makes. Any failure at a later write, or at a step after the writes, is never exercised.

I will make note 5 much larger: 700000 characters, about 1.4 MB, past the buffer according to the comment. That puts it in a write of its own. The size floor then rises to 3u << 20.

For the loop I will use the pattern the first test already follows. I record `files_.CallCount()` before the save, then clear the fault with `FailCall(0)` right after, so that later content checks are not hit by the fault. If the save made fewer than n calls, nothing was failed. In that case the save must have succeeded, and that iteration becomes the retry, replacing the explicit one after the loop. At that point I expect n > 6, which shows several writes were failed in turn.

Otherwise the save must have returned false, the database must report being behind, the contents must equal `before`, and there must be exactly one file. `ASSERT_LT(n, 30u)` stops a runaway loop if a save ever keeps making more calls.

The expected-text comparison after the loop still relies on the last save having written everything, which the successful iteration provides. Whether the database code needs changes, so that large notes are written directly and the behind report is kept correct on every failure path, probably still needs a look. The tests pin down the outcome either way.